The photo import entry point is just called `run`. That says nothing at the call site, and the name sits badly beside the other operations being renamed to say what they act on, such as opening the register or removing a photo. Give it a descriptive name, `importFiles`, and update every caller, including the tests, so the whole project still builds and reads consistently.

`PhotoImport::run(paths, progress)` takes a list of file paths and a progress callback and returns an `ImportResult`. A line like `import.run(...)` does not say what it runs. The same pass renames other generic names: `open` becomes `openRegister`, `path` becomes `pathOf`, `remove` becomes `removePhoto` or `removeNoted`, and `info`/`stop` become `showInfo`/`showStop`. I am renaming it to `importFiles` with the same signature and behaviour. I am not keeping `run` as a forwarding alias, because a second name would keep the ambiguity alive.

This is a compile-time rename, so every caller has to move together: the header declaration, the definition, the durability test, the benchmarks, the child import program, and this test file. In this file that means the `Batch` helper, which records each progress call, and `failedAddLeavesNoStrayPhoto`. No test assertions change. The existing checks are enough: in `failedAddLeavesNoStrayPhoto`, when the database is closed before the call, `a.jpg` is reported as failed and no photo file is left behind. Any caller I miss probably shows up as a build error, which is a cheap way to confirm the sweep is complete.